On Linux the command line can only reach a probe through NETWORK or COM1 to COM19, so a USB serial adapter needs a COM name set up by hand first, and nothing in the tool does that. Test rigs also have no machine-readable output or per-operation record. I want `--port` to accept a device path such as /dev/ttyUSB0 or a /dev/serial/by-id name. I want `ports --map COMn DEVICE` and `ports --unmap COMn`, plus `--json` output and a `--log FILE` record for rigs. Bad combinations must be refused with clear messages before anything runs.

The parser describes each option as an OptionRule: a name, whether it takes a value, the commands it is allowed on, and a setter that returns an error string. `--port` today passes its value to ParsePortName and stores the result in portNumber, 0 for NETWORK and 1 to 19 for COM1 to COM19. Anything else is refused with a message naming only those choices. After options are read, ParseCommandLine caps the operands at one for update, info and backup and at zero for everything else, then runs a chain of combination checks.

For a device path I am not stretching portNumber. The Options struct gains a separate portDevice string. A value that starts with '/' is taken as a device path, and any other value still goes through ParsePortName. Only one of the two may be set, because whoever opens the channel has to know which one to use. So each branch resets the other, and a later `--port` overrides an earlier one. The refusal message also has to mention the device path form, or users won't know it exists. Splitting on a leading '/' is simple and covers both /dev/ttyUSB0 and /dev/serial/by-id names. A relative path ends up in ParsePortName and is refused, which I think is acceptable.

`--json` should go with every command, so I'm adding kAnyCommand, an explicit list of commands. An empty command list on `--port` and `--trace` probably means something narrower than "any", but I still need to check what the empty list means to the rule checker. I also need to make sure kAnyCommand really names every command, including backup. `--log` takes a FILE with the same empty list as the channel options, and an empty value is refused. Opening the file before the probe is touched belongs to the command runner, not the parser.

`--map` and `--unmap` apply only to ports and take a COM name. ParsePortName accepts NETWORK as 0, so I refuse both a missing result and 0 with a message asking for COM1 to COM19. The DEVICE for `--map` arrives as an operand, so the operand cap allows one for ports only when mapPort is set. A plain `ports` with an extra argument still gets "unexpected argument". Two new checks go in the combination chain. `--map` with no operand gets a message spelling out the usage, and `--map` together with `--unmap` is refused since they go one at a time. The map-without-device check comes first, so `--map COM3 --unmap COM4` with no device reports the missing DEVICE. Doing the mapping itself, and the JSON and log output, is work for the ports command and the CLI runner, along with the help text.

Tests should cover these cases. `--port /dev/ttyUSB0` sets portDevice and leaves portNumber empty, and `--port COM3` after a device path reverses that. A non-path, non-COM value gives the new message. `--json` is accepted on each command, and `--log` with an empty value is refused. `ports --map COM3 /dev/ttyUSB0` parses with one operand, while `--map NETWORK` and `--map COM20` are refused. `--map COM3` without a device and `--map` with `--unmap` give their messages. `--map` on a non-ports command is refused, and bare `ports` with an operand is still an error.